A damaged M8 texture whose file is cut short inside one of its smaller mip levels should not load as if it were fine. Only level zero's pixels are decoded, so a cut past level zero's end can probably go unnoticed today. Such a file should be refused as ending early, with a message that names the mip level and its size, e.g. "M8 image ends early in its mip level 2 (1 by 1)", so users can see what is wrong with it.

The M8 decoder reads the header's per-level widths, heights and offsets but builds the bitmap only from mip level zero. Its ends-early checks probably cover only what it actually reads: the header, the palette and level zero's pixels. A file whose later levels run past its end is therefore probably taken without complaint. A truncated level is still a truncated file, and refusing it matches how a short or empty file is refused now. I do not want to decode every level just to find the cut. That would be wasted work when only level zero is kept. Instead I check each level's extent, its offset plus width times height, against the file size, and throw EImageEndsEarly naming the level and its dimensions. Levels whose header entries have no size should be skipped, because a texture need not fill every slot. The offset-plus-size sum may need care so that large header values cannot wrap.

The test builds a 4 by 4 image followed by 2 by 2 and 1 by 1 levels packed back to back. It sets their sizes and offsets in the header and first checks that the whole file decodes with width 4. It then drops the last byte, which falls inside level 2, and expects EImageEndsEarly with exactly "M8 image ends early in its mip level 2 (1 by 1)". It fails outright if the short file is accepted.